The fake host used by the request tests cannot mimic other requests running while one request is still sending its response. Tests need a way to run arbitrary code at that moment. Without it, interleaving cases such as a value changing or being deleted mid-write cannot be tested.

Today FakeRequest's static WriteClient casts the connection back to the FakeRequest, appends the caller's bytes to written_, bumps writeCalls_ and returns TRUE. Nothing else can happen between the extension handing over a buffer and the fake taking it. To exercise interleavings, I want the test to register a callable that fires inside WriteClient. It should run before the bytes are appended, so anything it does (for example a set or del on the same name through another request built by MakeRequest) happens while the first response is still in flight. The extension's buffer is only read after the hook returns.

I'm adding a fluent setter next to Body so the builder style stays consistent. I store the hook as a std::function<void()> member, so the header needs <functional>. An unset hook must cost nothing and change nothing. The hook fires on every WriteClient call, not once, and tests should know that. A test should pin down that a write made while a concurrent delete or replace runs still yields coherent output, and that the counter deltas, via CountersRisen, match.